The call to pcre2_compile in the CompiledPattern constructor wraps its arguments over three lines, and that wrapping no longer matches the project's formatter settings. The call should be reformatted so the source matches what the formatter produces and style checks stop flagging the file.

The constructor compiles the UTF-8 pattern with pcre2_compile. It passes the caller's options OR'd with PCRE2_USE_OFFSET_LIMIT, writes the error code into errorCode_ and the error position into a local offset, and takes the compile context from context.get(). The trailing arguments are split so that context.get() sits alone on a third line. The formatter's line-length limit is probably wider than the old wrapping assumed, and it would join &offset and context.get() onto a single line. I only re-wrap the arguments to that layout.

The argument order, the flag combination and the comment about splitting a run into spans all stay as they are. The handling of errorOffset_, the early return when code_ is null, and the PCRE2_INFO_CAPTURECOUNT query also stay as they are. Nothing changes in behaviour, so no new test is needed. The existing compile-error and capture-count tests should pass unchanged, and a formatter check on the file should come back clean.